The glass watcher rewrites latest.json and latest.png in its output folder on every tick, and external tools poll those files while the watcher runs. Today a reader can open either file while it is still being written. It then gets a truncated JSON line or a PNG that will not decode. Readers should only ever see a complete previous version or a complete new version of each file, never a partial one. The per-tick history in glass.jsonl must still receive exactly one line per tick.

CGlassWatch writes a line to glass.jsonl on every tick, and a picture when the glass changes. It also refreshes latest.json and latest.png. Those two "latest" files are probably overwritten in place, by opening the target path, truncating it and streaming bytes into it. Any reader that opens the file between the truncate and the final flush sees an empty or partial file. That is the tear I need to get rid of. glass.jsonl is append-only and is not read concurrently in the same way, so it can keep its current behaviour.

The usual fix, and the one I intend, is to write each latest file to a temporary sibling in the same folder and then rename it over the target. On the same filesystem the rename swaps the directory entry in one step, so a reader opens either the old inode or the new one. Locking or a sentinel file would be the alternative, but that would force every external reader to cooperate. The temporary name must be distinct for JSON and PNG. Its leftover must not confuse anything that lists the folder. On Windows, std::filesystem::rename onto an existing file needs checking, since replace semantics there can fail while a reader holds the file open.

The test keeps one reader thread polling both files while 40 ticks alternate the reported state, so the glass changes every tick and the PNG is rewritten each time. Every read must see JSON that starts with {"tick": and ends with }\n, and a PNG that QImage can decode. The test also records the first torn JSON it finds, to help diagnosis. It then checks that glass.jsonl holds 41 lines, one per tick including the initial one.